Every benchmark program carries its own copy of the small timing helpers: elapsed seconds since a start point, and the median of a set of samples. The copies have already drifted; some medians guard against no samples and some do not. The benchmarks should share one definition, so they all measure and summarise alike.

In this program, `Seconds` returns the steady-clock time elapsed since a start point, and `Median` sorts a copy of the samples and takes the middle element. This `Median` does not check for an empty vector. The listing benchmark and the scene header have their own `Median` that returns 0 when there are no samples, and at least five files define an identical `Seconds`. I will move both helpers into one shared header, BenchTiming.h. Each program then includes it and drops its anonymous-namespace copies. Putting them in the scene header alone would not reach the programs that do not use a scene.

The shared `Median` should keep the empty-vector guard, so this program picks up the safer behaviour. For a non-empty vector the result stays the same, including the upper middle element for even counts. I still need to check that nothing here relied on a missing `<chrono>` or `<algorithm>` include that the old helpers pulled in. A quick check should confirm that every benchmark still builds without clashing definitions, and that `Median` gives 0 for no samples and the same values as before otherwise.